In the property manager sheet, reordering a property with the keyboard can leave it out of sight. If the list is longer than the sheet and a row is moved down with its chevron button (for example into the last place), the list keeps its scroll position. The moved row, which still holds the keyboard focus, ends up partly or wholly below the visible area. After a keyboard move, the row should always scroll fully into view, so keyboard users can see what they just moved and where it went.

Right now `refresh()` removes the rows, builds fresh ones with `makeRow`, and inserts each into `rows_` ahead of the trailing stretch. It then fixes up the tab order and calls `refocus` when a control had focus before. The focus comes back to the moved row's button. The scroll area is only a local in the constructor, though, so nothing later can scroll it. Even if something could, the new rows are not shown or laid out yet at that point, because showing children is left to the layout's queued handling. That means their geometry is not final. Scrolling to a widget with a stale position would land in the wrong place.

I'm going to keep the scroll area as a member, `scroll_`, and declare it in the header with a forward declaration of `QScrollArea`. In the loop I'll show each row right away, so that it counts as visible and the list can be laid out at once. After `refocus` I'll call a new private helper, `reveal(focused->property)`. It looks up the row, calls `rows_->activate()` to force the layout to settle now, and then calls `ensureWidgetVisible` on that row. If the row is gone, `row()` returns null and the helper does nothing. Doing all this synchronously avoids a timer or deferred call, which would race against later refreshes.

The test adds five categories so the list overflows the sheet. It focuses the chevron.down button of the second-to-last row and presses Space, then lets things settle. It then checks that the moved row's full rectangle, mapped into the viewport, lies inside the viewport's rect, not just partly.